Drawing a tile map layer, or any run of many small unscaled images, is slow. Every small draw does its full setup again: it chooses how to blend from the current draw state, then blends row by row, paying a dispatch and a library copy call for each short row. A 16- or 32-pixel tile costs more in this overhead than in the pixels it writes. Such draws should cost close to the pixel work. The output must stay pixel-identical to the plain reference path, including for cut-out tiles and scrolled, edge-clipped layers.

Today a RowBlender chooses its fast path once per draw, either a plain copy or the vector kernel from compositor_kernel.h, and it blends one row per call. The vector function takes only a dest, a src, a length and a request, so a draw makes one kernel call per row. For a tile layer this means one blender built per tile and per frame. On top of that come a call per row into the vector path, or a memcpy per row for a row of 16 pixels. The fixed cost per draw and per row is larger than the actual pixel work.

My fix has two parts. First, I give the vector function a stride for each of dest and src, plus a height, so that one call can cover a whole rectangle. The existing row calls pass zero strides and height 1. Second, I add BlendRect for unmasked, unscaled rectangles. Opaque copies that are short, up to kShortRow, go through an inline 16-byte copy instead of memcpy. The kCopy and kPlain paths still work row by row through BlendOther. MaskRows gets MaybeMasked so callers can tell when a whole draw needs no mask and can take the rectangle path. I also add BlenderForDraw, which caches one blender for each combination of target alpha, transparency flag and source opacity. Each entry is rebuilt when DrawStateStamp changes, so many small draws do not each rebuild a blender. The stamp probably has to change on every change to the draw state, and that still needs a check. When plain paths are forced, the cache is bypassed so the reference path keeps nothing from earlier draws.

The kernel implementations and every caller of the vector function have to change to the new signature. Tests should check that BlendRect gives the same result as the plain path for every path, for zero width and height, and for widths around the short-row limit. They should also check that a cached blender is not reused after the draw state changes. The benchmark now covers scrolled layers with clipped edge cells and half-transparent seams.